When the heap warm-up decides how many helper threads to start, it assumes each large page is worth exactly 8 small-page stretches. That weighting is a fixed guess. It should follow the real large-page size and stretch size so that helper counts stay right if either size changes.

In faultInNow the number of helpers is the smallest of three values: kMostHelpers, processors minus one, and a work estimate divided by 4. The work estimate adds largePages times 8 to headStretches and tailStretches. The 8 is a literal with a comment saying a large page is as much work as 8 stretches. Nothing ties it to LargePages::kSize or kHelpersStretch. If either size changes, large pages get the wrong weight, and the code starts too few or too many helpers for the memory it has to touch.

I'll compute the ratio at compile time as a constexpr, LargePages::kSize / kHelpersStretch, and use it in place of the 8. The rest of the formula and the clamps stay as they are. One edge case still needs a look: I should check that kSize is a multiple of kHelpersStretch and at least as large, because integer division would otherwise round down, possibly to zero. A static_assert would catch that. A test should check that the helper count matches the ratio for a range of large-page counts.